The `dravelkint validate` help is out of step with what validation now does and lacks two things users need. When a check does not pass, there is no way to keep the exact calls it made into the plug-in, audio included, and no way to make them again in one process, for example under a debugger. The help should document both, as `--save-sequences DIR` and `--replay FILE PATH`. It should also say that a check may print further findings under its line. The warning-only list should be corrected: a block split that changes the output is no longer only ever a warning, while state that reads back other values but sounds the same is.

The help text for `validate` currently offers one usage form, ending at `--json`. It says every check gives exactly one line: PASS, FAIL, WARN or SKIP, its name and what it found. Its closing paragraph lists three findings that are only ever warnings: a block split that changes the output of a plug-in without latency, a VST version other than 2400, and costly silence after a burst. That no longer matches the checks. The test table now expects `block_ramps.so` and the new `block_end_corruption.so` to fail `grid.block-split` at strictness 10, so the block-split sentence has to go. `state.restore` now reports a restored state that sounds otherwise, and the reverse case, values that read back differently but sound the same, is the one that stays a warning. I drop the first item of that list and add this case after the VST version.

The usage gains a second line for replay, because replay is its own mode. It takes a saved FILE and the plug-in PATH, makes the calls again exactly, in this process, and validates nothing. Running in this process matters, since every group otherwise runs in a freshly started process, and a debugger needs the calls where it is attached. `--save-sequences` fits with the other run options. I describe where the files go, DIR/CHECK.calls, and that the finding names the file, so a user can go straight from a FAIL line to a replay.

The report paragraph must state that further findings are printed indented below the headline. This matches the JSON report, which now carries a findings array that starts with the headline for a fail or a warn and leaves the headline out for a pass or a skip. The line parser in the tests skips indented lines, so extra findings are not read as checks. That split, with headlines at the left margin and other findings indented under them, is what a test should pin. Tests should also confirm that the help names both new options.